When saving the results workbook fails, the error is a bare string. A full disk shows up as the library's word about its zip step rather than as "disk full". Workbook failures should report what kind of failure it was, the same way file writes and prints now report theirs.

Today writeResultsWorkbook returns a std::string that is empty on success. FirstError keeps only the first lxw_error, so the only message left is lxw_strerror. For a full disk that names the zip step and says nothing about space. The file layer's FileProducer also expects a string, and its WriteResult and PrintResult are loose ok/error pairs. I am replacing those with platform::Outcome, which comes from platform/failure.h. Having one failure type means ResultsOutput can drop its own OutputFailure wrapping and its printFile helper, and simply pass failures through.

In this header, writeResultsWorkbook returns platform::Outcome and includes failure.h. The failure leaves its path empty because the caller knows the path, and writeProducedFile fills it in. FirstError has to capture errno at the moment of the first real error. It also ignores LXW_NO_ERROR, so a successful call saves no errno. It then maps no_space_on_device to FailureKind::DiskFull and everything else to System. A test should check that success yields no failure, that a failure's path stays empty, and, if ENOSPC can be simulated, that it classifies as DiskFull.